In the client entry screen, if the user changes the client code and then leaves the box backwards with Shift+Tab to the entry type, the code is not looked up again. The name of the old client can stay beside a different code, and a code that matches no account is not refused. The name should clear at the first key typed over the code. Leaving backwards should then show the new client's name, or refuse an unknown code with "Conta não localizada !", empty the box, return focus to it and book nothing.

Today the screen looks up the code when the user moves forward from ecodCliente with Enter: typing 20 fills eNomeCliente with JOAO. Going back to the type combo, cbtipo, is the case where the entry's own lookup probably stands aside on purpose, so the user can change the type without being stopped by a half-typed code. The result is a box whose code and name can disagree, and an unknown code that slips past the check. The other entry screens (the household entries and the OP form) need the same rule, so I want the behaviour to match across them: a code typed over is looked up again on leaving, whichever way the user goes.

I don't want to drop the stepping aside when going back to the type, because that would make the type unreachable while the code is bad. Instead, a code that has changed since it was last found should be looked up on leaving the box even when the move is backwards. The name should go at the first key, so it never shows a name for a code the box no longer holds. The lookup may well be deferred until focus settles, so the test should wait for the name and the message rather than check them at once.

The test should insert a second client, MARIA with code 21. Start with 20 and JOAO. Go back into the code box with Shift+Tab, type 21, and check that the name is empty. Press Shift+Tab again and check that focus lands on cbtipo and the name becomes MARIA. Then press Enter back into the code box, type 999 and press Shift+Tab. The test should check that exactly "Conta não localizada !" is shown, focus is back on ecodCliente, the name is empty and no account is booked.